The batch window's starting figures for dry weight and water content are typed out as literals in two places: the window itself and the command-line report's defaults. They can drift apart. The window and the report should start from the same figures, so that changing the defaults in one place changes both.

Today the batch page seeds its weight and water fields with the literal strings "100" and "0". The CLI report keeps its own copies, kDefaultWeight and kDefaultWater, with a comment saying they are the batch window's first figures. Nothing ties the two together, so a change to one side leaves the other stale. app::BatchRequest already carries weightKg and waterPercent. Reading a default-constructed BatchRequest in both places gives one source of truth, and it needs no new constant. I still need to check that the struct's member initialisers really are 100 and 0.

Going through QString::number changes the edit's initial text only if the defaults are not whole numbers of at most six digits. For a double like 100 it prints "100", so the text matches today's. On the CLI side, the constants and their comment go, and a short note takes their place. A test should pin that the page's initial edit texts and the CLI report run without --weight/--water both parse to the same BatchRequest as the default-constructed one.